Workbooks that use the newer statistical function names (VAR.S, VAR.P, STDEV.S, STDEV.P, PERCENTILE.INC, QUARTILE.INC, RANK.EQ, MODE.SNGL) do not calculate, and neither do AVERAGEA, MODE, PERCENTRANK, PERCENTRANK.INC or RANK.AVG. Files made in current spreadsheet applications use these names all the time, so the cells show errors instead of values. Please support them with the same results and errors users see elsewhere. For example, RANK.AVG gives tied values the average of their places, and PERCENTRANK cuts its result to the requested number of decimals rather than rounding it.

Today the statistical functions keep their own small helpers in this file. Mean sums and divides. Variance returns #DIV/0! for an empty list, or for a sample of fewer than two. Percentile sorts and interpolates, and Nth picks the k-th from either end after a ceiling. Only the classic names are registered: AVERAGE, VAR, VARP, STDEV, STDEVP, PERCENTILE, QUARTILE, RANK, LARGE and SMALL. The file also still registers COUNTIF, while the header now describes Criterion as serving "the other functions of criteria" and declares RegisterConditionalFunctions. So COUNTIF, like SUMIF in the math file, belongs with the criteria functions now. I drop both from their old homes, and that new registration still needs to be wired into the registry.

Most of the missing names are aliases with the same behaviour as their classic forms. I register each pair in a loop over the two names. That keeps one implementation per behaviour instead of copying lambdas. Mean, variance, standard deviation, inclusive percentile and quartile, the n-th value and the mode move into a shared sample statistics module (MeanOf, VarianceOf, StandardDeviationOf, PercentileInclusive, QuartileInclusive, NthOf, ModeOf). The AGGREGATE function that the header now declares will probably want the same computations. Keeping private copies here would let the two drift. OverNumbers now moves its vector into the callback, since PercentileInclusive sorts its own copy. A new AtNumber wrapper covers the functions that take a list and one number: LARGE, SMALL, PERCENTILE and QUARTILE. CORREL switches to MeanOf(...).number(), which is fine because it has already returned #DIV/0! below two pairs.

Rank gains a flag for averaging ties. I count the values strictly better than x and the values equal to it. If nothing is equal, the result is #N/A. RANK and RANK.EQ give before + 1, as before. RANK.AVG gives before + (ties + 1) / 2, so three values tied after two better ones rank 4.

PERCENTRANK needs more care. Significance defaults to 3, and a value below 1 or an empty list is #NUM!. An x outside [min, max] is #N/A, and a one-element list gives 1. Otherwise the rank is the count below x divided by n − 1. When x is not in the sample, lower_bound lands on the next larger value. I interpolate linearly between the ranks of the neighbours below and above. That pointer is always valid, because x lies within the range, and it is past the first element whenever it differs from x. The result is cut toward zero with RoundDecimal, from the decimal header. I cap the digit count at 300 so a huge significance cannot misbehave.

AVERAGEA differs from AVERAGE only inside references and arrays: texts count as 0, logicals as 0 or 1, and empty cells are skipped. An argument given directly, or a missing one, goes through CollectNumbers for that single argument, probably via its last parameter, so it converts as AVERAGE would. An error value met while walking a reference stops the walk and is returned. With nothing collected, MeanOf should give #DIV/0!.

Tests should pin down the following. RANK.AVG with ties. PERCENTRANK for a present value, an interpolated value, truncation (rather than rounding) of the last digit, the #N/A and #NUM! cases, and a single value. AVERAGEA over a range with text, logicals and blanks, compared with the same values typed directly. Each alias should agree with its classic name. MEDIAN, QUARTILE and LARGE/SMALL should give their previous results, and COUNTIF and SUMIF should still resolve after the move.